The description struct that each indicator report hands to IndicatorReportWindow is named Spec. That name is vague, and it reads like a test spec or a formal specification. What it really holds is the window's setup: object name, caption, width, headings, column widths, left columns, status panel count and list grid name. I want the type, the member, the parameters and the helper functions in the derived reports to carry a name that says this. The file comment should match. Behaviour must not change.

Today IndicatorReportWindow takes a nested Spec struct by const reference. It keeps a copy in spec_ and passes it on to buildWindow. The default headings() returns spec_.headings. The header comment tells report authors to give their headings and widths "in Spec". Each report builds one through an anonymous-namespace helper: volSpec for TfrmGrRptVol, mppSpec and perfSpec for the two performance reports, and movAveSpec for TfrmMovAveIndicator. PerfReportBase forwards a Spec to the base constructor. Nothing is wrong with how it works. The problem is the name: "spec" does not say these are the fixed settings the window is built from.

The plan is a pure rename to Setup, carried through to setup_, the constructor and buildWindow parameters, and the helpers: volSetup, mppSetup, perfSetup and movAveSetup. Because the type is nested and public, every derived report that names IndicatorReportWindow::Spec has to change in the same step, or it will not compile. So I will cover the header and its implementation, the volatility report, both performance reports and their base template declaration, and the moving-average report. I will also search the project for any other subclass or stray reference. A type alias for the old name could ease the change, but it would keep the vague name alive, so I will not add one.

The field names and their defaults stay exactly as they are, including width = 605. Only the identifiers move. No runtime behaviour changes. A clean build of every report is the real check. The existing behaviour a test could still pin down is that each window's object name, caption and column headings stay the same after construction.